The server source and several neighbouring files no longer match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped even though they fit on one line, trailing comments are out of alignment, and a few include blocks are out of order. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The connection and server code in this file behaves correctly, but its layout does not match the formatter's output. `Connection::Read` has two statements, the `expires_after` call and the `http::async_read` call, that run well past the line length the rest of the project uses. The method check in `StudioServer::Impl::Answer` puts its guard and its return on one long line. `Start` and `CloseSoon` are written as one-line bodies that contain a lambda, while `Accept` wraps its lambda over three lines even though the lambda fits on one. The comment after `mutex` in `Impl` is not aligned with the comment on `connections` below it.

The fix is to run the project's formatter configuration and accept its output rather than adjusting lines by hand. Hand edits would probably drift from the formatter again and lead to the same churn later. So `Start` and `CloseSoon` become multi-line bodies, the long calls in `Read` break across lines (the `expires_after` call after its opening parenthesis, the `async_read` call after an argument), the `Answer` guard moves its return onto its own line, and `Accept` joins its lambda onto a single continuation line. None of this touches logic. Each lambda still captures `self = shared_from_this()` or `this` exactly as before, the strand dispatch and post calls are unchanged, and the timeout expression still chooses `first_request_seconds` or `idle_seconds`.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. In those files it rejoins wrapped declarations that fit on one line, realigns trailing comments in structs, and sorts include blocks, for example moving `services/component_broker.h` into place among its neighbours. Reordering includes carries a small risk if any header relies on being included before another. I should build everything afterwards to confirm the sorted order still compiles, and look more closely at any header that turns out to have such an ordering dependency.

No behavioural test applies, because nothing observable changes. What should hold afterwards is that running the formatter over these files produces no changes, which is probably worth enforcing as a format check if one is not already in place. The existing tests, including the render-frame and GPU matte comparisons whose layout also changes, should still build and pass unchanged, which confirms the reflow altered only whitespace and line breaks.